Running `orvelctl fleet status` on several benches at once against one shared record store reads every unit from every bench. The same is true of two runs on one bench's local file. Each unit gets read more than once, records pile up in duplicate, and the benches compete for the same radios. The runs should split the fleet between them so that each unit is read exactly once. Units that another run is handling should show in this run's output as "claimed elsewhere", with no read and no record.

Today CheckUnits builds the task lists in toDo, and worker threads pull unit indices from them. Each worker calls DoUnit on every index until WriteSignals reports an interrupt. It pushes the result into finished, and the main loop keeps every record through KeepRecords before storing the status. Nothing coordinates with other processes. Two runs over the same store therefore both read and record every unit.

The store side is taking shape with claims kept in a table: unit, run, expiry on the store's clock, and an ended time. A UnitClaims helper sits over that table. In this function I want to build the claim order from toDo in the order the workers will reach the units. I give that order and the store place to UnitClaims so it can claim ahead and renew as it goes. Its diagnostics go to c.err with the "orvelctl: " prefix and escaped controls, the same way other store messages are written. Before each read the worker calls claims.Take(unit.unit). If the claim fails, the worker builds the status through a small Elsewhere helper instead of DoUnit. That status carries the unit, the plan label of the newest version, checked set to true, and the state FleetState::ClaimedElsewhere. Checked is true because the unit was settled, not skipped.

I considered splitting the units up front by hashing against a run count. That needs to know how many runs there are and cannot take over from a run that dies. Per-unit claims with expiry handle a crashed bench, whose expired claim can be taken over, while a live claim is left to its run.

The record loop has to skip ClaimedElsewhere entries, because they have no record to keep. The states enum gains the new value with its words "claimed elsewhere", and the bench harness should claim units the way the fleet run does. A test should start several runs at once, both on the server and on one local file. It should check that each unit is "in plan" in exactly one run and "claimed elsewhere" in the others. It should also check that a dead bench's expired claim is taken over while a live one is respected. Finally, a store that refuses claims should be reported once, and the run should still read all its units.